Two places in the code each look up libpq functions by hand. They take them from the libpq that Qt's PostgreSQL driver already loaded, since the program links no libpq of its own. One is the COPY support, the other is the result-row readers. Both repeat the same dlopen-with-no-load, the dlsym calls and the dlclose steps, and the COPY file also keeps its own small loader template. I want one shared way to fetch a libpq function. That way the rule about not linking libpq is written down once, and any further libpq use follows it without copying the steps again.

Today, `api()` in the COPY file builds a `PgCopyApi` with a file-local `load` template. It opens "libpq.so.5" with `RTLD_LAZY | RTLD_NOLOAD` and returns an empty struct if nothing is loaded. It then resolves ten functions, from `PQexec` through `PQparameterStatus`, and calls `dlclose` because the driver keeps the library loaded. `pgReaders()` in the driver-cell code does the same thing for `PQgetvalue`, `PQgetlength` and `PQgetisnull`, using inline casts. The two copies can drift apart, and the explanation of why we borrow the driver's libpq sits only next to one of them.

I'll add a `libpqSymbol(name)` in the driver-cell code that does the open/lookup/close, returning null when libpq isn't loaded or lacks the name. Next to it goes a header template `loadLibpqFunction` that casts the result into the caller's function pointer. The header comment takes over the explanation about the program linking no libpq. Both callers then call `loadLibpqFunction` per field. I prefer this to just moving the `load` template into a header, because the `dlfcn.h` dependency and the NOLOAD rule then live in one .cpp, and this file can drop its `dlfcn.h` include in favour of `drivercell.h`.

One behaviour difference needs checking. Before, a missing libpq returned early, and now each lookup fails separately. Every pointer still ends up null and `ok` still comes out false, so callers see the same result. The library is now opened and closed once per symbol rather than once per batch. That's cheap, and it happens only inside the function-local static initialisers. A test should confirm that `ok` is false when no PostgreSQL connection has been opened, and that after a connection it is true for both the COPY API and the readers.